The activities-page badge test misbehaves when the suite is built with GCC 12 and the sanitizers: it calls the wrong badge setter or getter and fails, or crashes, even though the page itself is fine. The test needs to check the same thing (nine rows in fixed order, each lit only by its own badge) in a way that compiler handles. The message-board touch test also counts touches reaching the scene from before the board is open, so it cannot say whether the board let anything through while it was up. It should count only while the board is shown.

In NineRowsInOrderEachWithItsOwnBadge, a local anonymous struct array pairs each ACTIVITY_TYPE and icon with pointers to CBubbleCenter members: a setter taking bool, which is null for the extreme-card row, and a const getter. The loop calls them through a `badges` pointer, inside and around EXPECT_EQ. Under GCC 12 with the sanitizers, member-function pointers read from that table inside the gtest macros get miscalled. The row data is correct; only the way the calls are dispatched goes wrong.

I want to keep the table, because it is what keeps the nine rows, their order and their badges readable in one place. I don't want to unroll nine hand-written blocks. So I move the table to namespace scope as kBadgeRows, typed by a named BadgeRow struct. Its set and read fields become plain function pointers, and I fill them with captureless lambdas that call through a small badgeCentre() helper returning CBubbleCenter::getInstance(). Captureless lambdas convert to plain function pointers, so the table stays a constant aggregate. The extreme-card row keeps nullptr for set, because nothing sets that badge. I'll add a comment near the struct explaining why it avoids member pointers, so nobody "tidies" it back. Whether every accessor really is const no longer matters, since the lambdas just call them.

The loop barely changes. For each lit index I clear the badges with setActivityBadges(false) and call kBadgeRows[lit].set(true) when set is not null. Then I open the page, and for every row I check the type, the icon, read(), info.bubble and the row's bubble visibility against `on`. `on` stays true only when i equals lit and the row has a setter, so the extreme-card pass still expects every row dark. The kRowCount bound on the array stays, so a drop in row count is still a compile error, though a rise would leave a zero-filled row rather than fail to compile.

TouchesKeepOrCloseTheBoard creates a TouchCountingLayer and adds it at z -100 before the board opens. That means its count mixes in whatever reaches the scene while the home view is still active, including the tap that opens the board. I'll make a small countBelow lambda that builds and attaches a fresh layer, and call it right after each openFromHome<CMessageBoardPopUp>(13). After the inside-the-frame touches close the board, I'll assert that began is 0 and remove the layer with removeFromParentAndCleanup(true), so it doesn't leak into the next section. The outside-frame section then reassigns `below` from a fresh countBelow() after reopening. Any later checks on `below` in that section need a look, so their expected counts match a layer that only exists while the board is up.

While I'm in the file, I'll let the formatter reflow the nested ternary in openFromHome and pack the InvokingATypeOpensItsPanelOrToasts case list. Neither changes behaviour.

What the tests should pin down stays as before: the nine types and icons in order, each badge lighting only its own row both in getRows() and on the row's bubble node, and the board swallowing touches that land inside or outside its frame while it is shown. With the changes, the badge test should pass under GCC 12 with the sanitizers as well as in ordinary builds. I'll run the suite both ways.